The accessibility test and the views test each build the same main window by hand: a real Reader against the sandbox, the feed icons, the item actions, the content view, the main menu, a window size, start-up, and a wait for the first refresh. Each also has its own teardown and its own helper that lists a model's row titles. The two copies have already started to drift, since one can build a logged-out window and the other cannot. Both tests should build the window in one shared way, so that a change to how the app puts the window together reaches both tests at once.

Right now the accessibility test keeps its own members: the ReaderFixture in f, the window, the icons, and raw pointers to content and actions. Its build() takes no arguments. It stores the sandbox account as logged in, makes FeedIcons on the sandbox session, creates ItemActions and ContentView parented to the window, sets the content view as the central widget, makes a MainMenu without keeping it, resizes to 1280 by 800, shows, awaits reader start, and then QTRY_VERIFYs that the reader is no longer refreshing and has items. cleanup() resets the window, then the icons, then f. The views test does the same thing. Its build(bool loggedIn, sandbox::Options) also keeps the menu pointer and waits only when logged in. Its rowTitles is a free function that takes an optional parent index, while the accessibility test has a static version that only reads the top level.

The need is plain duplication. It has already drifted, and it will drift more each time the way the window is put together changes. The views test's version is the more general of the two, so I take it as the shared one. It goes into a header-only struct that owns f, window, icons, content, actions and menu, with build(loggedIn, options) and tearDown(). rowTitles goes next to it as an inline free function with the parent parameter.

I could write a base class that derives from QObject, but then moc and Q_OBJECT have to go through it, and the test slots still have to live in each test class. A plain struct that each test class also inherits from is simpler. moc only cares that QObject comes first. The fixture members become visible directly, so the test bodies keep using f, content and actions unchanged. Inheriting privately, which is the default for a class, is fine because only the test class itself uses them.

Edge cases: build() uses QTRY_VERIFY. That macro returns from the enclosing function on failure, so build() has to stay void. A failed wait then only ends build, not the test slot. That is the same as it is today in both tests, so it is no new problem. Teardown order matters. The window owns ItemActions, ContentView and MainMenu, which hold references to the Reader and to the icons, so the window has to go before the icons and before f. tearDown() keeps that order. The header includes QTest so the macro works, and it includes Await.h, so the views test no longer needs its own include of Await.h.

The accessibility test will call build(true) everywhere, because every one of its cases needs a logged-in window with items. Its cleanup() becomes a one-line call to tearDown(). Its static rowTitles goes away. Any use of it now resolves to the free function, whose default parent gives the same top-level behaviour. The views test loses its anonymous-namespace rowTitles and its own members in the same way. The build system probably needs the new header listed with the test sources, or at least on the include path; that still needs a look.

No new test is needed, because the existing cases are the check. Every accessibility case should still find the Articles list and the Sources tree and reach each control by Tab. The views test's logged-in and logged-out builds should behave as before. If anything in the shared build differs from the old copies, these tests are where it shows up.